Only the Tarvel 2001 driver can check whether a tree path is known and ask a meter for a node's children. A second meter of the family, the F with its own tree layout, needs the same behaviour. That logic should be shared at the family level rather than copied into each meter's driver.

Today TTarvel2001 owns two pieces of logic. IsKnownPath calls DescribeNode and checks that a name came back. ReadBranchList sends function 0x48 with the clamped path prefix. It accepts short answers, so an empty list or a refusal counts as an answer, and pauses 3000 ms between attempts. On failure it throws ETarvelException with "Ошибка протокола" or "Ошибка списка ветвей в параметрах прибора"; otherwise it traces the ids and flags. None of that depends on the 2001 except the attempt-trace text. Copying it into a second meter would let the two drift apart.

I will move IsKnownPath up to TTarvelDataModel as an override. It already works through the virtual DescribeNode, so each meter's own node table is used. The list request becomes a protected AskBranchList that takes the trace line as a parameter. TTarvel2001::ReadBranchList then just passes "ТАРВЕЛ-2001 - запрос дерева". kFunctionList and kBranchRetryPauseMs move with it, and the base file needs <algorithm> for std::clamp. Tests should check three points. A 2001 branch request still sends the same payload and trace. An empty list is accepted. The two failure messages still split on NoReply or a lost connection.